A script can ask an XML value for its descendants, run a name or kind search over a large tree, print it, or deep-copy it. Today each of these runs to the end with no way to stop, so one call on a huge document can hold a script for as long as it takes, even when the host wants that script to stop. These long walks should count their work against the script's work meter as they go. When the meter says to stop, the walk should end early, and the caller should throw away the partial result instead of using it.

Today find, findByKind, getDescendants, toXMLString, toString and copy(deep) each take the tree and walk it to completion. The header already promises that depth never reaches the C++ stack, because every walk keeps its own stack. That rules out stack overflow, but it does nothing about how long a walk takes. A script that calls children() or toXMLString() on a very large document cannot be stopped partway, because the core has no hook to check between nodes. The core already has a WorkMeter in core/Callbacks.h, so the fix is to pass that meter down into these walks rather than invent a new mechanism.

I'll give each walking entry point an optional trailing WorkMeter* that defaults to null. That keeps existing callers compiling with no change in behaviour, and a null meter means nothing is counted. Inside the walks, each visited node costs one unit. In the search callbacks collectMatch and collectKind, answering false already ends forEachCandidate, so a spent meter fits that path without extra plumbing. findPath has to take the meter too and hand it to every per-segment find, so a multi-segment path shares one budget. The printer will hold the meter, count each child as it goes, and check whether it has stopped between the members of a list. When it has, toXMLString clears out and answers an empty string rather than half a document. The simple-content branch of toString counts its children the same way. I'll note in the header that the result after a stop is whatever the walk had made so far, and that the caller drops it. That contract is easier to keep than making every walk roll back.

An alternative would be to check a clock or a global flag. A per-call meter argument keeps the core free of thread state the caller never asked for, and it lets the script layer decide its own budget. On the script side, runXMLMethod will build the meter only for the methods that walk, through scriptMeter(work). The copy and getDescendants paths, which are not shown here, still need the same counting added.

Edge cases: a meter that stops on the very first unit should give an empty list or an empty string, not a crash. Nested toString calls that delegate to toXMLString or to a single child must pass the meter on. Tests should pin down that a null meter gives the same output as before, and that a tiny budget stops find, findByKind, printing and deep copy early. They should also check that the stop shows up through the meter, so the caller knows to drop the result.